The RGB555 and RGB565 bit-packing formulas are written out by hand in several places: Image color keys, GFXPage color mapping, and the DIB 565-to-555 row copy. They are easy to get subtly wrong and hard to review. Each conversion should be defined once, so that every caller packs 15- and 16-bit colors identically.

Today Image::SetColorKey builds the 15-bit key with its own mask-and-shift expression on a 0xRRGGBB value. It keeps the top five bits of each channel. For depth 16 it does the same, except green keeps six bits through the 0xFC00 mask. GFXPage::MapColor repeats those two expressions nearly verbatim. GFXPage::MakeColor8 computes the same results a different way, shifting each byte before placing it. The DIB row copier has yet another inline formula to turn 565 into 555. Any one of these can drift from the others without anyone noticing.

I'll put the packing into a small shared header, graphic/ColorWords.h. It will hold PackRGB555, PackRGB565, and a 565-to-555 repack, and every site calls those. MakeColor8 rebuilds a 0xRRGGBB word, so it goes through the same path. The 24- and 32-bit cases and the default branches stay as they are. A test should pin the outputs for white, black, pure red, green and blue, and values whose low bits get dropped. It should confirm they match the old formulas, including the extra green bit at depth 16 and the 565-to-555 result.